The PLL and EMC clock code is hard to read and easy to misuse. Frequencies go by many names (fin, fout, freq, hz), so units are unclear. Several per-PLL helpers are exported even though only this file uses them, and one takes a name argument it never reads. The chip checks in the PLL listing compare against bare numbers. I want one clear naming scheme that spells out hertz, a header that exposes only what other modules need, and named chip identifiers. Every printed line and every computed value must stay exactly as it is now.

Today the file exports a mix of functions. PllFrequency turns a base register into a frequency from a layout and a reference. GetOscFreq and GetEmcClockFreq are used by other modules, and the DVFS table dump reads the EMC clock to print the SDRAM frequency. GetPllFreqBelk, GetPllOutNFreqBelk, PllOutputDivider, ClockChipServed and GetEmcClockSource are also outside the anonymous namespace, although as far as I can tell only ListPllClockBelk, GetPllOutNFreqBelk, GetOscFreq and GetEmcClockFreq call them. GetPllFreqBelk takes a leading name parameter that it never uses, and callers still pass strings like "PLLC_OUT0", so a reader expects a line to be printed for them when none is.

The problem is mostly one of naming and scope. The parameters fin and fout and the field hz do not say what they hold. The Belk suffix on the helpers names a chip, not what the helper does. My plan is to rename everything that carries a frequency so it says hertz, both the value and the pointer outputs. PllFrequency becomes PllHertz, GetOscFreq becomes GetOscillatorHertz, and GetEmcClockFreq becomes GetEmcClockHertz. The reference constants gain a Hertz suffix too. Then I move the anonymous namespace's closing brace down so that the divider decoder, the chip check, the EMC source reader and the two PLL readers become file-local. kPllBaseLayout also moves inside, since only the base-register reader uses it. The PLLE and PLLS layouts stay external, because the header probably declares them.

The two Belk helpers are replaced by ReadPllHertz and PrintPllOutput. ReadPllHertz only computes, so it does not take a name. PrintPllOutput computes and prints, and its name says so. I considered keeping the old names and just dropping the unused parameter, but the Belk suffix is misleading once the helpers are internal, and the rename costs nothing outside the file. In ListPllClocks, I replace 0x20 and 0x30 with kChipAvin and kChipBelk from the chip header, which this file already includes for ClockChipServed.

Behaviour has to stay identical, so I need to watch the edge cases. A PLL read that fails still sets the output to 0.0 and returns 1. A divided output still prints nothing if its own register read fails. PLLA still uses PLLP_OUT1's computed frequency as its reference, so that chain must keep passing outputHertz. An m divider and an n divider both of zero still produce NaN through 0/0, and Megahertz still folds it into one quiet NaN so the output does not differ between ARM and x86. GetEmcClockSource still leaves *src untouched for unknown selections, and GetEmcClockHertz handles a source with no match before it reads any PLL. The arithmetic moves unchanged into PllHertz, including the ldexp post-divider.

Other code has to follow. The header needs the new public names, and the old declarations of the helpers that are now internal must go, or the build would find them missing at link time. The DVFS dump has to call GetEmcClockHertz. Any other caller of GetOscFreq or of the Belk helpers still needs a search through the project. I am adding short comments so that internal contracts stay written down. One says the base outputs are computed but not printed. Another lists the source numbers GetEmcClockSource returns.

A test should pin PllHertz against a few hand-built register values for each layout, including a nonzero post-divider and zero m and n dividers that must give NaN. If it is reachable, PllOutputDivider's half-step decode is worth checking for both byte halves. For the listing, comparing the full output before and after for each PLL name on a Belk target would show that nothing visible changed. The two rejection messages for the Avin and Belk checks should also stay identical.